The multi-objective swarm can only move a particle by flying it toward a leader, with turbulence on top. Users want an option that lets a chosen share of particle moves produce a child of two archive leaders instead, which adds a recombination source of diversity. The option is `crossover_share`, in [0, 1]. Saved and restored runs must reproduce exactly with it turned on, in both the particle and the batch form.

Today `fly(i)` runs a tournament over the leaders, calls `move`, and then applies decaying or polynomial turbulence. I'm adding a `crossover_share` field to `MopsoConfig` that defaults to 0. When the share is positive, `fly` first draws `rng_.unit()`. If the draw falls below the share, it writes a crossover child of two leaders over the particle's position: one leader comes from the tournament, the other from a single `rng_.below(leaders_)` draw. The guard `crossover_share > 0.0` matters. With a share of 0 nothing extra is drawn, so the random stream of existing runs stays the same. That is why I check the share before drawing, instead of always drawing and comparing. I'll also pull out a small `leader(j)` span helper so `move` and the crossover read the pool the same way. The Python front ends need the keyword (default 0.0, 0.3 under the preset) and a check that raises ValueError outside [0, 1].

In this save/restore test file, `Case` gets a defaulted `crossover_share`, and `config_of` passes it through. `PrintTo` appends "_crossover" so the new parameter instances have distinct names. I'm adding two cases with a share of 0.5: one particle-form case with least-contribution truncation and polynomial turbulence, and one batch-form case with crowding and decaying turbulence. These should pin down that the extra draws happen in the same order after a restore, so a resumed run matches an uninterrupted one.